A host application that loads the DLL at run time cannot tell which version of the library it got. A host built against a newer header may run with an older DLL and call things that DLL lacks. The header should carry a version, and the running DLL should report its own, so a host can check compatibility at startup.

Today the header declares the calling convention, the structures and the dllglue_* entry points, ending with dllglue_lasterror. Nothing records which revision of that surface a given build has. A host that links or loads the DLL at run time has no way to confirm that the DLL matches what it was compiled against. I want two things. The first is a compile-time number in the header, built from major, minor and patch parts as major*10000 + minor*100 + patch. The second is an exported function returning the number the DLL was built with. Then a host can compare dllglue_version() >= BRACKWYN_VERSION, which covers DLLs of the same major version at this minor version or later. Since each part is weighted by a power of 100, minor and patch have to stay below 100 for the ordering to hold. I am starting at 0.1.0.

The function returns unsigned and uses BRACKWYN_CALL like every other entry point. The implementation just returns the macro. The C++ wrapper probably wants a thin version() helper as well. The export test should look the function up by its plain name through GetProcAddress, check that it is non-null, and check that it equals BRACKWYN_VERSION.